The main chart window forgets what it is showing. Its title gives neither the chart file nor any sign that the chart was edited, and closing the window or opening another file silently throws away unsaved changes. The window should name its file in the title, mark it when the chart differs from what was last opened or saved, and ask whether to save first. The remembered window size should also mean the same outer size on every desktop, so the window does not grow or shrink from one session to the next.

Today the form keeps only chartFileName_, the file last opened or saved, and ChartFileName hands it out. Nothing records what that file held, so the form cannot tell whether the chart has been edited since. The title cannot carry a change mark, and closeEvent and the open path have no basis for asking about unsaved work. In the same way, OnCloseEvent stores width() and height(), the inner client size, while ReadRememberedValues resizes to that value. How thick the frame is depends on the window manager, so the size that comes back is not the size the user saw.

For changes, I keep the file name (renamed fileName_, with ChartFileName still returning it) and next to it savedText_, the chart's text as it was last opened or saved. NoteChanges compares the current text with savedText_ to decide whether to set the mark. A dirty flag raised by every edit path would be simpler, but it would miss some edits and would stay set after the user undid a change by hand. Comparing text is exact. TakeAsSaved resets the baseline after a load or save. A new chart counts as unchanged against the chart it started with. ProcessCommandLine needs a clear rule, and the one I'll document is this: the chart counts as unchanged, unless options given after the last file loaded changed what that file held. MaySetChartAside guards both closing and opening. It returns true when nothing is unsaved, or when the user saves (SaveBeforeLeaving) or discards. If the user cancels, or the save fails, the close or open has to stop. DocumentName and UpdateTitle build the title from the file's name, or from a placeholder for a new chart.

For the size, the stored value becomes the outer frameGeometry size. The problem is that at start-up the frame is not known yet. So ReadRememberedValues resizes to the outer size for now, never below minimumSize, and keeps a pending record of both the outer target and the size actually given. ApplyOuterSize runs once the window has been framed. I'll call it from showEvent and the new moveEvent, since the frame may only appear after the window is shown. It subtracts the frame from the outer size and applies the result. There are two edge cases. If someone else has resized the window in the meantime (size() no longer equals the given size), their size wins and the pending record is dropped. If the frame is still null, the record stays pending, so a frameless platform simply keeps the outer size as the inner one. I'll also add MinimumClientSize so the minimum is one the controls can live with.

While I'm in the header I'll declare the input pieces the form needs alongside this. They are WheelZoom for the mouse wheel, MouseLeftChart and ShowPointerShape for the cursor, SyncHighlightChecks for menu check states, and CreateShortcuts. Panning currently redraws only the grid and the outline. I'll time each full drawing in lastDrawMilliseconds_ and draw the whole chart during a pan while that fits in a frame, falling back to the outline otherwise. The benchmarks get a full-chart pan case on a large picture to keep this honest.

The header needs optional, plus forward declarations for QMoveEvent and QWheelEvent. The settings source and the open, save and close handlers have to call the new helpers, and the benchmark's ShownWindow should accept a size.

Tests should pin down several behaviours. The title gains and loses the change mark as the chart is edited and then saved. Editing a value and setting it back by hand clears the mark. A command line that loads a file leaves the chart unchanged, while later options that alter it leave it marked. Cancelling the save prompt keeps the window open and the chart in place. The stored size equals the frame size. An external resize before framing survives.